Compaction can now copy the lines this program already wrote instead of writing every record out again. That includes lines written between the slices of an earlier sliced compaction and the lines that compaction produced. Lines read from a file in some other textual form still have to be written out anew. Nothing currently checks that this shortcut gives the same file. A copied line that differs from the fresh form, or one that is stale, would quietly change the file or lose data. We want a test proving that the compacted file is byte-identical to what a full rewrite of every record produces.

Sliced compaction is what makes this risky. Between slices, writes can land behind the current slice or ahead of it, and they can add a new store, a new key or a deletion. Any line the compaction copies has to match byte for byte what serialising the record would give. The oracle I want is simple and independent of how the copying works. I copy the database file, open the copy with a fresh DocumentDb, and run compactNow on it. A freshly opened database has only read its records and never wrote them, so it has to write them all out. Its file is therefore the reference, and the compacted original must equal it exactly.

To cover the foreign-form path, the file I start from has spaces and a different key order, a form the program never writes, with records k0 through k5 in store "s". I then write to k0–k2 several times so the file holds a mix of read lines and written lines. Slicing uses maxRecords 2. The betweenSlices hook bumps a boundary counter and, at each boundary, writes behind the slices (k boundary-1), writes ahead of them (k5), adds a key in a new store "t", and at the second boundary deletes the range k4 to k5.

After the sliced compaction, lines written meanwhile still follow the compacted part, so a byte comparison does not apply yet. There I only assert that a reopened copy holds everything the live database holds, and that boundary passed 2, so the deletion branch really ran. Next I turn slicing off, write once more, and compactNow. Now every line is one this program wrote, many of them after the slices, so the byte comparison against a fresh compaction must hold. One further write to "t" and another compaction check that copying already-copied lines stays stable. A final reopen must show the same contents.

The test leans on fixture helpers: writeFile, path(), open(), reopenCopy, everything, kMeta, and a _copies directory for the scratch file. I still need to look at whether _copies already exists on the SlicedCompaction fixture or has to be added as a temporary directory. I also need to check whether deleteKeyRange includes its upper key, so that I know what the k4–k5 deletion leaves behind. The comparison does not depend on that, though.